The control panel can only report its sixteen edit texts; there is no way to put a set of texts back into the fields, so loading a saved scene or a gallery example in the GUI has nowhere to land. The CLI is also gaining scene files and examples. Both sides list the same fields separately by hand, and those lists can drift apart. The panel should be able to read and fill its fields from one shared description of them.

Today TControl_Panel::Texts copies each QLineEdit into the matching TPanelTexts member one line at a time: EditRovX, EditRovY and so on through EditS2. A setter would need the same sixteen lines again, in reverse. The command line now builds its usage text by iterating a PanelFields table from app/fields.h, where each entry carries a member pointer into TPanelTexts, an Option name and a ControlName. So the panel should iterate that table as well. I'll add a small helper, Edit(field), that finds the QLineEdit by the field's ControlName through findChild. Texts then loops and assigns texts.*field.Member. The new SetTexts does the reverse, writing only the fields for which IsTypedField holds. That matches how the CLI skips non-typed fields in its option list. Probably some entries are derived or not user-editable, and I should confirm that in fields.h.

The lookup depends on every ControlName matching a widget's objectName exactly. If one doesn't, findChild returns null and the code crashes. A test should therefore check that Edit finds a widget for every entry in PanelFields. It should also check that SetTexts followed by Texts round-trips the typed fields unchanged. Rendering a scene through the GUI path against RenderWithCli with the "--scene" option would confirm that both sides read the same fields. The callers that load a scene or example still need to be wired to SetTexts. The header needs declarations for Edit and SetTexts.